A download can be started while a collect's preview page is still being written. That download would read the set from before the one being previewed, so the user gets stale data. While a preview write is pending, a download should be refused with the same busy message shown during a running collect.

Today handleDownloadRequested only refuses a download while m_collect.isRunning(). Once the collect finishes, showPreview starts an asynchronous writePreviewPage and continues in a QCoro::connect callback. The collect is no longer running during that wait, but the preview for the new set has not been shown yet. A download started in that gap would act on the set from before the one whose preview is being written. m_previews cannot detect this, because it is bumped as soon as a preview starts and only tells the callback whether it is still the latest.

I will add a counter, m_previewsWriting. It goes up before the write starts and down at the top of the callback, before the early return for a stale preview, so that superseded writes still release it. It is a count rather than a boolean because several writes can overlap when collects follow each other quickly. The download guard then also refuses while the count is positive, and the comment explains the new case. The header declares the counter next to m_previews. A test should check that a download is refused while a preview write is pending, and allowed once every write has completed, including stale ones.